A stop check on a request only takes effect when bytes arrive. If a server accepts the request and then sends nothing, either before its head or after a first piece, or if it never accepts the connection at all, a cancel sits unseen until the client's own time limit runs out. That limit can be many seconds. Users who press Stop or delete a conversation get a request that keeps going and a connection the server goes on holding. A stop check should end the transfer promptly in every phase: while connecting, while waiting for the head, and while waiting for more of the body.

As far as I can tell, the transfer asks its stop check only from the head and body callbacks. That would explain the gateway test that was named for a cancel stopping a silent gateway "at its next piece". With no next piece, nothing ever calls the check. The transfer then runs until the request timeout, or the connect timeout while connecting, and the result is a timeout rather than a stop. The caller ends up waiting on a server that will never speak, and the server keeps the connection open.

My fix is to consult the stop check on a regular tick that does not depend on data arriving. Probably that means a progress hook that the transfer machinery calls periodically through connecting and receiving, and I still need to check that such a hook fires during the connect phase too. Shortening the timeouts is no answer, because a slow but honest answer must still be allowed its full time. A separate thread that tears down the socket is also worse: it races with the callbacks and duplicates the ending paths the transfer already has. A failure kind for a stopped transfer already exists and should be reused. The open question is only when the check gets asked.

The result has to keep today's distinction between phases. If the stop lands before the head, the outcome is a failure whose kind is stopped. If it lands after the head and a first piece, the outcome is ok with status 200, the body keeps "first", and body_failure carries the stopped kind. That matches how a timed-out body is reported in StalledBodyTimesOut. In both cases the connection must actually be closed, not just abandoned, so the server notices.

For the tests, the fake backend needs a way to accept a request and send nothing. That covers both nothing at all and one piece followed by silence. It also needs to count connections closed by the client while it was silent. I'll use FakeAnswer::silence(), a then_silent flag on an events answer, and closed_while_silent(). One test loops over "/before-head" and "/after-a-piece". The stop check turns true once the backend holds the request, or once the body has its piece. The test asserts the outcomes above and waits until closed_while_silent() matches the running count of silences. The client's 10 s limit lies far beyond that wait, so a stop that is not honoured fails the wait instead of passing late.

The connecting case needs a server that takes no connection. I bind a loopback socket with bind_loopback, listen with a backlog of 0, and fill the queue with one connect that is never accepted. The client uses a 5 s connect timeout and a 10 s request timeout, and its stop check turns true after 300 ms. The test then expects the stopped kind and not a timeout, which pins down that the check is consulted while connecting. The sockets are closed after the transfer returns. This needs a small loopback helper header and the chrono include.

Other callers should follow. The gateway request test becomes one where a cancel ends the request while the gateway sends nothing, keeping what had come, including the charge header. The chat turn and the window test with a deleted conversation likewise expect silent requests to be given up at once. I'll review those callers once the transfer honours the stop check without incoming bytes.